The main frame currently does the whole job of keeping live microscope windows in step with the hardware. It watches for device changes, waits a second, re-enumerates the cameras, and closes or reconnects each window. After a session unlock it reopens windows that were streaming. Each camera view is tied to a slot number and the application's device entry, and remembers its own device path. This makes the lifecycle hard to test and hard to change. The frame should only host the windows, and one place outside it should own the camera lifecycle, with the same behaviour as today.

Today `createDeviceWatching` does several jobs at once. It installs view factories that build a `capture::CDeviceView` from a slot and `m_app.devices()[slot - 1]`. It creates a single-shot one-second `m_deviceTimer` and subscribes to `capture::captureBackend().watch()`. `deviceEvent` clears `frameArrived` on every live view and restarts the timer. `checkDevices` calls `m_app.enumerateMicroscopes(false)` and walks `liveViews()`. A view whose own entry is absent gets `deviceLeft` if it is connected or recording. A view that is disconnected, or whose path differs from its entry, finishes recording and gets `deviceReturned`. `sessionUnlocked` looks each window up by its "MICROSCOPE n" title. If the frame counter was non-zero, it closes the camera and the window and posts `OpenUsbSlotWindow`.

The root problem is that this policy reads view internals: `device()`, `slotFrame()`, `devicePath()`, `slot()`. The view is being reshaped to take a stream description and an already opened capture source, and it will no longer carry a path or slot. So the reconciliation must live in an object that knows which source and path each window belongs to. I am giving that job to `capture::LiveWindows`, constructed from `m_app.cameras()` and the view host. The frame keeps only what is its own: MDI windows and messages. I could have kept the timer in the frame and asked the new object only for paths. That would leave two places that both understand "a slot's microscope came back", and tests would still have to drive the frame to exercise it.

The frame now installs factories that defer to `m_liveWindows->create(slot)` and calls `watch()`. It connects the session unlock watcher directly to the new object's `sessionUnlocked`. `liveViews()` becomes a pass-through to `views()`. Two things still need the frame, and they come back as signals. `slotsFound(connected, present)` is posted as `ShowConnectedSlots` to the devices dialog. Before, that post was probably made inside the application's enumeration. `reopenRequested(view, slot)` closes the view's `QMdiSubWindow` parent and posts `OpenUsbSlotWindow`. Closing the window stays here because only the frame knows about MDI frames. Letting the camera go before the reopen belongs to the new object. The old order still holds: the camera is released before the new window opens it.

Edge cases to keep. A view whose parent is not an MDI subwindow must not crash the reopen, so the cast is checked. The one-second debounce after the last event must survive the move, along with clearing the frame counter on each event. Otherwise a stale counter would trigger a needless reopen on unlock. A view that is only recording, not connected, must still be told its microscope left. The loop over slots 1 to 5 that installs factories is unchanged. The `subWindowActivated` handling and the Wi-Fi command routing stay in the frame untouched.

Other code has to follow. `CDeviceView` gets the new constructor and `LiveStream`/`latest_frame` in place of the capture device and slot frame. The application probably loses `devices()`, `connectedMicroscopes()` and `enumerateMicroscopes`, or those calls move to the new object. That needs checking. The frame needs a `liveWindows()` accessor for tests, and the now-unused timer, watcher and handler members come out of its header. The capture includes here shrink to the view and the new header.

The tests should pin down the following. After unplugging the first camera and calling `liveWindows().checkDevices()`, slot button 1 hides and window 1 shows "No Device". Window 2 keeps `cameras.pathOf(1)`, read through `devicePathOf`. After plugging back in, window 1 reconnects on `pathOf(0)` and its button returns. `connectedMicroscopes()` reports three simulated microscopes. `enumerate()` with all unplugged fails and shows "No Connect Microscope". After an unlock, each streaming window reopens on its own microscope.